The standings window can total frags only by top colour or by skin. Servers such as KTX can report each player's team name when asked with the extended status request, but the window cannot use it. It also leaves spectators out and does not mark bots.

I want a third "Team" radio button beside Color and Skin that totals frags by team name. Empty team fields should take the server's teams, and what a person types must never be overwritten. Spectators should be listed but not counted. Switching among the three modes must keep each mode's own entries.

Today ShownTeamMode chooses between only two modes, Color and Skin, from the radio pair. The entries of the mode not on screen are kept in savedColor and savedSkin. ParseStatusReply reads the reply in one layout, then computes totals, sorts, and refreshes the display. RefreshDisplay builds one row per player and records each row's user id in rowUserIds. Nothing reads a team name, so a team game whose players wear mixed colours cannot be totalled correctly. The parser never sees the team field because the plain request does not ask for it.

The plan is a Team radio with its own kept entries (savedTeam) and a queryLayout that becomes Extended when a query is sent in Team mode. The reply is then read with that layout. A separate FillTeamFields step runs before ComputeTotals and works only when three conditions hold together: Team is shown, the fields hold the Team entries, and the reply was read Extended. I am keeping the filling rule itself out of the dialog, as TeamTextsToFill. It compares the current fields with the names it last filled in (filledTeam), so it can tell its own earlier filling from a person's typing. I could fold Team into the existing Color/Skin save-and-restore pair, but that pair is built as two-way. A third mode needs SaveTeamFields to save whatever mode the fields currently hold and leave the other two modes untouched.

On the display side, spectators and bots need their own rows. I will pull the row-building into InsertClientRow so a player row and a spectator row share it; a spectator gets "spec" in the frags column and a dimmed look. The "Empty" row has no user id, so rowUserIds becomes a vector of optional ids. The header also gains ChooseTeamMode so the window can start in a mode other than Skin. The command-line wiring for that still needs a look.

There are several edge cases. A server may answer an extended request plainly. In that case the fields must stay empty and no team is counted, but the total frags still add up, which is 13 in that test. A player's bottom colour must not matter in Team mode: Bob wears blue's 13 but counts for red. A spectator who has a team name, like Fay, must not add to that team. A bot counts and shows "(bot)". A later reply with the same teams must fill nothing. A field the person typed into, such as team 3 set to "blue", survives every later reply and is still totalled from the server's data (28).

The tests need to pin all of this down. The first covers mode switching across all three radios: labels "Team 1" to "Team 3", empty fields on first entry, and each mode getting back its own entries. It also checks savedColor and savedTeam afterwards. A TeamModeDisplay fixture presses Team and sets queryLayout to Extended, as a query sent in Team mode would. Parse runs UpdateData(Save) first so typed text reaches the members. Against a KTX-like 2on2 with a bot and two spectators, the test checks the fields red/blue, the totals 44, 28, 0 and 72, and the row order, texts and looks. Eve's name, "\s\Eve", has to come out readable as "Eve".

A further test parses a second match and expects the fields to be refilled with green and gold, which shows the rule takes other teams until the person types. It then types team 3 and checks that repeat replies leave it alone. The order of green before gold comes from the filling rule, probably by the number of players, so the test pins whatever that module decides.